The option table code reaches into the whole per-module profile just to learn which rows hold values, where the filter rows sit, and what text each option row starts with. The same is true of options reading and the filter-bound reader. This couples the option grid to everything else a profile carries: evaluation, write-back, result columns and file layout. Any change to those pulls in the option code too. The option-side code should depend only on the option-row part of a module's description. Editing rules, row counts and initial cell texts must stay exactly as they are.

Today OptionTable includes the module profile header. It asks profileOf(module) for optionRows() to size and fill m_cells and to compute optionRowCount. makesEditable and editEnables pass the whole ModuleProfile to the helpers valueCell and boundCell. Those helpers only read lastValueRow, filterRaRow and filterRcRow. So the table uses a narrow slice of the profile but depends on all of it. The profile is being split into part interfaces: option rows, evaluation, write-back, table columns and file layout. Each part gets an accessor, and optionRowsOf(module) hands back the profile viewed as its option-row part.

I could leave profileOf in place and just change the include. But that keeps the dependency I want to drop, and the other option users (readOptions, candidateCount, readFilterBounds) are moving to optionRowsOf as well. I'll switch this file to include the option-rows header and take a ModuleOptionRows& everywhere. I'll rename the local from profile to rows so the name matches what it is. optionRowCount and the constructor call optionRowsOf(module).optionRows(). The logic itself doesn't change. valueCell still accepts rows 0 through lastValueRow, in columns kColMin through kColStep. boundCell still accepts only the filter Ra/Rc rows in the kColMin or kColMax columns.

One edge case: filterRcRow is an optional in the filter reader. Here it is compared directly with row, so a module that filters on Ra alone gives an empty optional, and the comparison is simply false. That behaviour is kept. A test should pin makesEditable and editEnables for every module: value cells give Compute, filter bounds give Filter, other cells give Nothing. It should also check that the row count and initial cell texts match what the profile reported before. I still need to confirm that every module profile actually derives from ModuleOptionRows, so the reference binding holds.